Many tests locate the source tree by reading Z_SOURCE_DIR themselves. Some fall back to "." and some assert that it is set. When it is unset or wrong, resource files quietly fail to load, or tests abort. Tests should find the source root one consistent way and report clearly where they looked.

In this menu test, OpenFrameworkMenus reads resources/00-types.zr from getenv("Z_SOURCE_DIR") and falls back to "." when the variable is missing. If that guess is wrong, the ifstream opens nothing and the compiler gets empty type definitions. The same two-line pattern is copied across many test files, and the copies disagree: some fall back to ".", the window-looks and textured-window fixtures ASSERT_NE on nullptr, and periphery_test keeps its own SourceRoot wrapper. I'd rather have one helper, testsupport::SourceRoot() in tests/support/SourceRoot.h, than patch each copy, so the lookup policy lives in a single place.

Every copy then needs to switch over. periphery_test's wrapper can simply forward to the helper. The ASSERT_NE checks go away in favour of whatever the helper does, and that is still to be decided. The alert test's error message can name the root that was searched instead of guessing that Z_SOURCE_DIR is unset. The getenv calls in these readers disappear, so the cstdlib includes may be worth a look. A test should pin down the helper's result with the variable set and with it unset.